Controls can't be identified at run time: a web panel has no name from the window design and can't report what kind of control it is. The other controls are being made to tell their design name, kind and picture source, so tests and tooling can find and check any control. Web panels should do the same, named when created.

Right now WebPanel is a plain QWidget built from just a parent, and WebPanelFactory takes only the parent. Nothing ties a panel to the name it has in the window design. The shared ui layer is gaining a Control interface with name, kind and pictureSource, and it holds that a windowed control's name is its object name. So WebPanel should derive from ui::Control. name() returns objectName(), kind() returns "WebPanel", and pictureSource keeps its empty default because a web panel shows no picture.

The name has to arrive at construction, the way APNG and ucAniGIF now take it, not through a setter applied later. That means WebPanel, QtWebPanel and the factory signature all gain a name parameter. Every factory lambda and call site, including test fakes, probably still needs a look so they pass it through. The constructor has to set the object name from it. A test should pin that name() equals the given name, that kind() is "WebPanel", and that a panel made by the factory carries its name.